At startup the program opens ZQ_DATA.MDB with whatever it finds. A foreign or wrong file can therefore be opened and used as if it were the system's data. When the database has a password but the configuration file lacks the DbPassword key, the user gets only a generic password error. Leftover copies from a backup or restore that was killed also stay in the data folder. Startup should refuse any file that is not this system's database and leave it untouched. It should explain a missing password key in plain terms and clean up the stale copies.

Right now `Main` reads DbPassword with `value_or(QString())`, which loses whether the key was there at all. It then opens the database with only the password set and shows `e.text()` if the open fails. Nothing checks that the file belongs to this system. The restore path already does that check in `notOurs`, by opening and probing `hasTable`. Since the open itself can enforce the check before it touches anything, I'd rather use `requireSystemTable` together with `requiredTables` filled from `schema::tables(schema::Shape::Original)` on the options. That way startup and restore refuse a file the same way, and I don't need a second probing open. For the password I keep the `std::optional` from `GetIniValue` and still fill `options.password` and `a.dbPassword` from it as before. I replace the message only when the error is `err::InvalidPassword` and the key is missing, and say the key is absent from the [ZQFiles] section. Any other error, including a wrong password that is present, keeps the text from the error.

Before opening, I call `zq::removeStaleCopies(a.dataPath)` so that half-written temporaries from an interrupted backup or restore don't pile up. This has to run before the open. I should check that it only touches those copy files and never the live database. Tests should cover three cases: a foreign file is refused and left byte-for-byte unchanged, a missing key against a password-protected database produces the specific message, and stale copies are removed at startup.